In the designer, typing a number into a spin field such as the border width has no effect on the form until later, and out-of-range values are not handled clearly. Typed values should apply to the form as soon as they are typed. Letters should be refused. When the user leaves the field, the value should be clamped to the allowed range.

The test drives the border width field of the general tab, a TSpinEdit, through its inner QLineEdit. It selects all the text and types "2000x". After that it expects form().borderWidth() to already read 2000, with the letter refused. So every accepted keystroke has to reach the form right away, even when the number is above the field's maximum. The test then sends a FocusOut to the field. It expects the field's value and the form's border width to both become 1000, so 1000 is the upper bound here. That means the field must accept a number past its range while the user is typing, and clamp it only when focus leaves. Clamping on each key would block typing something like 2000 on the way to a valid number.

I need to check how TSpinEdit validates text today and where it tells the form about changes. The likely fix is to propagate on text edits and clamp in its focus-out handling. The clamped value must also be sent back to the form, which is why the test checks form().borderWidth() a second time.